Test files each carry their own copies of small fixtures. One test fills incompressible message files with seeded QRandomGenerator data inline, and another holds a private ZIP writer with zlib. These should live in shared test support so every test builds such data the same way.

In the packing test, each of the five BIG%1.msg files is filled inline. The code allocates a 500 * 1024 byte QByteArray, fills it with a QRandomGenerator seeded by the loop index through a quint32 cast of the buffer, and writes it out. It works, but the reinterpret_cast and the divide-by-four sizing are fiddly to repeat in other tests. The other test file likewise keeps its own Zip/Deflate helpers and includes zlib directly. I will move the random data into a shared helper in tests/support/random_bytes.h. The test then calls RandomBytes(500 * 1024, quint32(i)) and no longer needs the QRandomGenerator include.

The helper has to stay deterministic for a given seed and must give exactly the size asked for, including lengths that are not multiples of four. The test depends on the data being incompressible, since that is what splits 2.5 MB into three segments. So the helper should keep using QRandomGenerator output. The existing three-segment, three-mail expectation should still hold afterwards.